HTML documents in the preview, probably mail bodies most of all, often point at pictures the view will never load, such as remote addresses. Each one now shows up as an empty or broken picture, and whatever the author wrote as its alt text is lost. Pictures the view cannot show should become their alt text, or nothing if they have none. Pictures it can show, and all other markup, should stay exactly as they are.

The compiled-help sitemap parser has its own helper, Attribute, that reads name="value", name='value' or name=value from a tag's text. It matches names case-insensitively and only at a word boundary. The new image rewriting needs the same reading of src and alt, so I am moving that helper into a shared HTML text header as HtmlAttribute and pointing the sitemap code at it rather than keeping a second copy. The rewrite takes the HTML and a predicate that says which sources the view will load, for example "cid:" parts of a message. A tag whose source passes is copied through unchanged. Any other img tag is replaced by its alt text, escaped so that markup inside alt shows as text and does not become live.

The edge cases are about finding the tag itself. The tag name must match case-insensitively, but only as the whole name, so "imgx" and "image" stay untouched. An img with no closing '>' is just text and stays as it is. When scanning for the end of the tag, quotes count only where they open an attribute value. Otherwise the apostrophe in an unquoted alt=it's would swallow the text after the tag up to a later quote. A test should pin each of these: a shown cid picture kept, an uppercase tag with single-quoted alt, an unquoted src with a trailing slash and no alt dropped to nothing, escaped alt, near-miss tag names, an unclosed tag, and the unquoted apostrophe.